When a picture is much larger than the preview, every command that changes it makes the view rebuild its reduced copy on the GUI thread. That means reading the whole picture, which for a 24-megapixel image holds up everything else the window draws after the command. The view should be able to make that copy without blocking the window. Until the copy is ready it should keep showing what it last drew, then switch to the new result. Undo, and drawing at full size, must stay exact, and nothing may read the pixels while they are being changed.

Today `DrawingSource` works out a reduction factor from the drawn size, with non-nearest filters only. When that factor differs from `reducedFactor_`, it calls `imaging::ReduceByArea` on the spot and hands back a reference. `Refresh` clears `reduced_`, so the first paint after any change to the pixels pays for a full pass over the image inside `Render`. `Render` also marks the buffer valid up front, fills the whole buffer with the background, draws the scaled image, and then ORs opaque alpha into every pixel of the viewport. The synchronous reduction is the real cost. The full-buffer fill and alpha pass are smaller costs, but they sit on the same path.

I want the reduction to be able to run on a worker thread, switched on per view and off by default. Only the window that needs it, probably the preview, turns it on. While the worker runs, `DrawingSource` returns nullptr. If the viewport size has not changed, `Render` returns early: the old buffer stays on screen and `bufferValid_` is left as it was. If the size has changed, I still have to produce a buffer of the new size, so it gets the background, and `bufferValid_` ends up false so that a later paint draws again. When the worker finishes, a queued call back into the event loop joins it, moves the result into `reduced_`, invalidates the buffer and asks for an update.

The hard part is lifetime. The worker reads `*image_`, so anyone who changes or replaces the image has to stop it first. I add a public `FinishReading` that joins the worker, drops its result and repaints. `SetImage`, `Refresh` and the destructor all call it. Callers elsewhere, probably the main window and anything that changes pixels in place, must call it before mutating the image; that still needs a look. The queued completion call can still arrive after `FinishReading`, so I keep a generation counter. `FinishReading` and each new start bump it, and `ReducingEnded` ignores any call whose generation is stale or whose thread is no longer joinable. The worker writes into a `shared_ptr` that belongs to that worker alone, so a dropped result never touches `reduced_`.

I considered a persistent worker with a queue. For a single pending job, a fresh thread per reduction is simpler. If a worker is already running for the same factor, `DrawingSource` just returns nullptr instead of starting another. If the thread cannot be created (`std::system_error`), it falls back to the synchronous reduction, so the picture is never missing. If the reduction itself throws, say from running out of memory, the result stays empty. `reducedFactor_` still records the factor, and `DrawingSource` then draws from the image itself: slow but correct, and it does not retry on every paint.

While I am in `Render`, I keep its work to what changes. When the buffer is already the right size, only the rows and columns outside the drawn rectangle, clipped to the viewport, are cleared. Alpha is forced only inside that rectangle. The pixels inside are overwritten by `DrawScaled`, so clearing them first was wasted work.

Other pieces should come along in step. The undo history probably copies and writes snapshots on lower-priority threads, so the GUI and this worker come first. A test should pin down the behaviour with a large pattern image. After an effect, the main view shows it at once. The preview shows it once its copy is ready, checked channel by channel against the inverse within rounding. An undo issued straight away restores the pixels exactly, even while both a snapshot and the preview's copy are still in flight. `Reducing()` lets the test wait for the copy to finish.